On a Plasma 6 Wayland session, KWin keeps each output's colour profile in its own configuration file. A profile can be set or removed in System Settings, or by ZEPH, while our window is open. When that happens the views keep converting to whatever they saw at startup. The preview should follow KWin's configuration while the window runs, as it already does for our association store.

Today CMainFrame::WatchStore adds the association store and its folder to m_settingWatcher and records the store's text in m_storeText. onStoreChanged re-runs WatchStore and starts m_settingTimer only when that text differs from before, because the folder also holds the registry store and other programs' files. CDesktopColorState::ColorStateOfOutput does read kwinoutputconfig.json under configHome when the desktop is KDE with session version 6 or more. Nothing watches that file, though, so a change made in System Settings mid-session is never noticed. I move the Plasma 6 test into CDesktopColorState's OnPlasma6, which also requires a Wayland session, and expose the file through KWinConfigFile. It returns an empty string elsewhere, and ColorStateOfOutput uses it too, so the path lives in one place.

WatchStore returns early when the path is empty. Otherwise it watches both the folder and the file, the way it handles the store. Watching the folder matters because the file may not exist yet, and an atomic rewrite drops the file watch, so WatchStore re-adds it each time. It keeps the file's text in a new m_kwinConfigText member. onStoreChanged compares both the old store text and the old KWin text and restarts the timer if either differs. This keeps unrelated writes in the config folder from triggering refreshes. The test writes the KWin config as "ICC" while the window runs and expects the sRGB-gamma-2.2 preview, then writes "sRGB" and expects the display profile again.